The board and the game each keep their own copy of the level/challenge kind constants. CPlayField has kModeNormal..kModeReaction, and the game header has kLevelKindPlain..kLevelKindReaction, both plain ints with the same values, 100 to 104. Nothing stops the two from drifting apart or from a stray int landing in a mode. We want one shared, type-checked notion of level kind used by both.

Today CPlayField stores its mode as an int32_t set through SetMode, and Reset puts it back to kModeNormal. SetInputLock only touches inputOpen and the sand heap when the mode is kModeNormal. The game's CQuestProgress::levelKind holds the matching kLevelKind* values in a separate int. The two sets are only equal because someone kept the numbers in step. I'll introduce a scoped enum in a board-level header that both sides include. I'll replace the class-local anonymous enum and the game's constexprs with it, rather than keeping the ints and aliasing one set to the other, since that would still accept any integer.

The field type, SetMode, Mode(), ReleaseChallenge's parameter and the comparisons in Reset, SetInputLock and the sand-glass code all switch to the new type. The game's assignments and checks change with them. Any remaining int-to-mode conversion, such as places that pass the game's levelKind into SetMode, probably needs a look. Tests should pin down that a new board reports Plain. They should also check that in Memory mode SetInputLock changes only the lock flag and leaves InputOpen alone.